The benchmark file builds the same running world in two places: once for the cached pictures and again inside the stop benchmark's loop. Each copy repeats the seed, the geometry, the population of 700, rule 2 and the drawer setup. The two copies can drift apart without anyone noticing. The world setup should live in one place so both benchmarks measure the same scene.

Right now `Pictures()` creates a `World`, randomizes it with seed 20240611, places the geometry at kWidth by kHeight, sets PopulationSize to 700 and Rule to 2, sizes a `BufferedDrawer`, and calls `ResetPopulation`. `BM_Stop` repeats every one of those steps in its loop body. The fix is a helper that does this once. The catch is that the drawer is tied to the world: `ResetPopulation` draws into it, and later `StepWorld` and the recorder keep using it. So the helper can't just return a world. I'll have it take the caller's `BufferedDrawer` by reference, resize and seed it, and return the world as a `unique_ptr`. The drawer's lifetime stays with the caller. That matters in `BM_Stop`, where a new drawer is made each iteration, and in `Pictures()`, where the drawer lives only long enough to fill the static vector.

The other option was returning a struct holding both the world and the drawer. That would make the call sites wordier, and `d` is already passed by name to StepWorld and the recorder code. Behaviour must stay the same: the same seed, the same order of calls (Randomize, geometry, parameters, Resize, ResetPopulation) and the same picture count. The benchmarks have no assertions to check this. A sensible check is that the cached pictures still come out identical, and that `BM_Stop` still records the same figures.